Several threads of one process that use the database at the same time can misbehave. Readers that start together may each set up the file mapping and index pointers at once and step on each other. A thread that upgrades its shared lock to exclusive can hang forever when another thread starts a write transaction at the same moment. Concurrent readers and upgrades need to work reliably. The fatal error for two upgrades that block each other should also say what went wrong, not just give a number.

When a reader begins a transaction, beginTransaction calls setIndexPointers, and remap reworks the mapping, with no process-local lock around either. The monitor section only covers the shared state, so two reader threads of the same process can run these at the same time. I plan to add a process-wide mutex, mappingMutex, and hold it around setIndexPointers in beginTransaction and across all of remap. Then I need to check that nothing takes monitorSection first and mappingMutex second, because remap takes them in the other order, and that nothing called under the mutex tries to take it again.

The hang is in takeExclusive. The upgrading thread still holds its shared lock, then waits for writerGate. A fresh writer can already hold that gate while it waits on readWriteLock for this same shared lock, so neither side moves. The fix is to have the upgrader take readWriteLock directly and skip the gate. Two upgraders blocking each other still end in fatalError(7), which now gets a message. Tests should start reads from many threads at once, and run an upgrade alongside a new writer.